The test fixtures that derive from Workstation have inconsistent names. In the tumour exam tests the fixture is called Tumeurs, a plural French noun. That reads like a collection of tumours, not a prepared workstation holding tumour rows. The test names themselves are English sentences, and sibling test files are moving their fixtures to descriptive English names too. The tumour fixture should get a name that says what it holds, so a reader can tell at a glance what kind of setup each test starts from. No test's behaviour, data or assertions should change.

In this test file, every test creates a local fixture, Tumeurs c, and then drives the tumour exam window through it. The struct derives from Workstation. Its constructor inserts three patients: BERNARD, COLIN and DUPONT. The comment above the struct describes their data. BERNARD has two tumour curves, one sinus curve, tumour exam 04 and sinus exam 07. COLIN has tumour exam 02, whose curve is of another type. DUPONT has no exam. The fixture also offers helpers such as ouvrir_tumeur, and it exposes members like bernard, colin, dupont and e_bernard.

The problem is only the name. "Tumeurs" is a bare plural French noun. In a file where the tested window class is Examen_Tumeur and the test suite is named Tumeur, a third near-identical word makes it harder to see which identifier is the fixture, which is the window and which is the suite. The other fixtures in this batch are getting English names that describe their role: AccentedNames, TextBoxWorkstation, ImportWorkstation, PlevreWithProbe, PrintingWorkstation. This file should follow the same convention.

I'll call it TumeurRows. The stem Tumeur stays because it matches the window and suite names already used throughout the file. Rows says what the fixture really is: a database filled with tumour patient, curve and exam rows. I considered TumourWorkstation, following the pattern of some siblings. But the domain word in the window class is French, and I'd rather not add a second spelling of the same concept in one file. I'm also not renaming the helper methods, the members or the French window classes. That would be a far wider change, and the test bodies would be touched for no gain. The explanatory comment above the struct stays as it is, since it already describes the rows.

The rename reaches the struct declaration, its constructor, and the local variable declaration in each test. Those tests are TheExamMenuOpensItForType3WithEveryCaptionFromItsOwnTexts, ACurrentPatientWithoutATumourExamOpensOnTheFirstExam, ANewExamStoresEveryColumnFromItsControlAndShowsItBack, RefusalsComeOneAtATimeWithTheirTextAndFocus, EachBoxShowsItsDetailWhileTickedAndANewExamStartsBlank, TheEchogramPreviewsTheChosenCurveInAnyModeAndTypedTextPreviewsNothing, DeletionAsksAndTheDoctorChoiceReachesTheMainWindow, ThePrintAndExportButtonsWriteTheTumourReportsOfTheExamShown, and TheTypeSwitchAndClosingDestroyTheWindowAndAReopeningStartsAfresh. The variable name c stays everywhere, so no test body changes beyond its declaration line. The struct sits inside an anonymous namespace, so no other translation unit can refer to it, and a missed occurrence would be a compile error rather than a silent mismatch. I still need to search the file for any remaining Tumeurs token, for example in a comment or a helper signature, and update it if it names the fixture.

There are no real edge cases in behaviour. One thing to watch is that the new name must not collide with anything from the included headers or the corvanta::test namespace. If Workstation's headers already declare a TumeurRows, the anonymous-namespace type would shadow it or cause ambiguity. I'll grep for it before settling on the name.

No new test is needed, because nothing observable changes. The existing tests are the check: they should compile and pass exactly as before, with the same assertions on Table_Examens->currentKey(), Liste_Examens->currentRow(), the toolbar buttons, the echogram preview and the reports. If the suite is green after the rename, the fixture's data and helpers were left untouched.